The music file picker in the bell editor offers the wrong kinds of files. Its filters are Wav, "*.Mp3" and a "*.Mdi" kind, and it opens with the Mp3 filter selected. Nothing lets you see every playable file at once, and ogg and flac files are not offered at all. The dialog should open on a single filter that covers every format the player can play, with one filter per format after it. It should start in the user's music folder, not in whatever folder it would otherwise pick.

Today musicFilters holds three entries: "Wav Dosyası (*.wav)", "Mp3 Dosyası (*.Mp3)" and "MDI Dosyası (*.Mdi)". makeMusicDialog selects the Mp3 one and never sets a starting directory. The capitalised patterns only work because the dialog clears QDir::CaseSensitive. I will put a combined "Ses dosyaları (*.wav *.mp3 *.ogg *.flac)" filter first and follow it with one filter each for wav, mp3, ogg and flac, all in lowercase. The dialog selects index 0, and I keep the case-insensitive flag so "zil.Mp3" and "ZIL.MP3" still show up. I am assuming these four formats match what the player actually decodes. That needs a check against the playback code, because offering a format it cannot play would be worse than leaving it out.

For the start folder I use QStandardPaths::MusicLocation. It can be empty or point to a folder that doesn't exist, so I check both and fall back to QDir::homePath(). A small helper keeps that out of makeMusicDialog. The editor test gets renamed and rewritten. It should check that the first name filter is the combined one and that it is selected. It should check that the dialog's directory does not sit under programFolder(). It should also check that the combined filter matches every listed extension in mixed case and rejects other files.